The chooser, about and main windows each register their window class with an identical copy of the same setup: icon, small icon, arrow cursor, button-face background. Only the class name, window procedure and icon differ. The test helpers also repeat the same window-search callback in several places. Consolidate both so each window and test states only what is specific to it.

Today ChooserWindow's constructor fills a WNDCLASSEXW by hand. It loads IDI_SHOWN as both the large icon and, via LoadImageW at the system small-icon size, the small icon. It also sets the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW and ignores the result. MainWindow and AboutWindow repeat the same dozen lines with IDI_MAIN and IDI_HIDDEN. I'll move this into one shared helper, RegisterFormClass, in platform/win32/form_class.h. It takes the instance, class name, window procedure and icon id, and returns whether registration succeeded. That way MainWindow::Create can still bail out with false on failure, while the chooser and about constructors keep ignoring the result as they do now. The helper needs no per-window knobs, because nothing else differs between the three.

On the test side, the separate MatchChooser, MatchAbout and installer MatchWindow callbacks collapse into one FindTopLevelWindow. It takes a process id, where 0 means any process, plus a class name and a visible-only flag. The chooser and about lookups pass true, keeping their visibility check. The installer lookups don't, matching their old behaviour. Tests should still find VeilpixForm1, 2 and 3 and the wizard's #32770 dialog as before.